Two DOM behaviours have no tests yet. The first is what happens when memory runs out while the library builds the wrapper object for a node or a node list. Callers should get E_OUTOFMEMORY, find their output left null, and see the document unchanged and still usable afterwards. The second is that a list returned by getChildNodes is a snapshot that does not grow when children are added later. Both need tests. The sources also need re-wrapping to the project's wider line length so the formatting is consistent.

Every DOM call that hands back a node goes through a helper such as Hand. GetFirstChild, for example, passes DomFirstChild(self.Node()) to it. The calls are wrapped in kelxml::Call, and createDocumentType already returns E_OUTOFMEMORY when an allocation comes back null. No test checks what a caller sees when the wrapper allocation fails. It also needs a look whether Hand leaves the output null in that case, and whether a libxml2 node made just before the failure leaks or ends up in the tree. Those are the real risks, so the test has to watch the output variables and the document that follows.

I plan to use the existing KelAllocationFailureScope and build the document with NestedDocument. Inside the scope I try three kinds of wrapping. createElement makes a fresh node and then needs a wrapper. getFirstChild wraps an existing node. getElementsByTagName builds a list object. What the constructor arguments (0, -1) do needs confirming. I expect them to make every allocation in the scope fail. Each call should return exactly E_OUTOFMEMORY rather than just a negative code, and after the scope element, child and list must all equal NULL_var. Simulating failure for one code path alone would not cover this, because the concern is shared across the factory paths.

After the scope, the document has to behave as if nothing happened. The test fetches root's first child again and expects its id attribute to be "1". That shows the orphaned "made" element was never linked in and did not disturb the tree. The comment states that such an element is freed together with the document. The test claims no more than that, and a leak checker would confirm the rest.

For the snapshot, I extend AppendChildMovesNodesAndNeverMergesText. It takes left->getChildNodes, appends a new "later" element, and then expects the earlier list to still report length 2. A live list in the DOM sense would report 3, so this fixes the chosen semantics in place.

The rest is mechanical. The formatter now allows longer lines, so split calls are rejoined and long ones re-broken. This touches the EXPECT_EQ on createDocumentType, the WriteText check, and several declarations in other files such as FromSystemId, createInputSourceFromSystemId, GetFirstChild and the one-line overrides in KelXmlNodeBase. None of these edits should change behaviour, and the existing tests need to pass as before.